Virtual gamepads declared in the game configuration never appear. Any top-level "gamepad" or "gamepads" namespace with a form is ignored, so the gamepad count stays at zero, no connected event fires, and forms cannot be steered with a gamepad. Asking for a gamepad while preferring a physical one is also ignored. I want each configured gamepad that names a form to be created in file order and announced as connected. Forms should be navigable by a gamepad, and scripts should be able to look up gamepads by index.

Right now `Game::loadGamepads` has only a comment as its body. `_gamepads` therefore stays empty, and `getGamepad` throws away `preferPhysical` on the grounds that every desktop gamepad is virtual. The fix is to walk `getConfig()` after a rewind and go through its namespaces with `getNextNamespace`. I keep only namespaces whose name is exactly "gamepad" or "gamepads" and that have a "form" entry. For each one I call `Gamepad::create` on that string, push the result, and raise `gamepadEvent(CONNECTED_EVENT)`. A missing config returns early. A namespace without a form is skipped, and so is a failed create, so a broken entry cannot leave a null in the list.

I also want `getGamepad` to honour the preference, because physical pads probably get appended after the virtual ones. An index past the end still gives null, and without the preference the lookup stays a plain index. With the preference, I count the leading virtual pads. If a physical pad exists and the index shifted by that count is still in range, I return that pad. Otherwise I fall back to the pad at the original index if it is virtual, or null. I would rather write this logic out explicitly than keep pretending the flag does nothing.

Forms live below `Game`, so they reach gamepads through `gameServices`. I add `gamepadCount` and `gamepad` answers to `gameAnswers`, and both guard against a missing instance. `Form::updateInternal` then picks as navigator the first pad without a form of its own, or else the first pad. Scripts get a `getGamepad` overload with the optional preference.

Tests should pin down several things. Configured gamepads load in file order, entries without a form are skipped, and one connected event fires per pad. An index out of range returns null. With the preference, a physical pad is chosen when one exists, and the lookup falls back to the virtual pad when none does.